Two test files that read the exported PDFs with poppler's command-line tools each carry their own copy of the helper that runs a tool and captures its output, and of the guard that skips these tests on Windows. The copies have already drifted: their skip messages differ. Both files should share one definition so fixes and wording stay consistent.

This printer-page test defines its own Executar, which starts a program with QProcess, waits up to 60000 ms, reports ADD_FAILURE with the tool's stderr on a timeout or non-zero exit, and returns stdout as UTF-8. It also defines SOMADO_PRECISA_DE_POPPLER, a GTEST_SKIP on _WIN32 and a no-op elsewhere. The document-reading test has the same Executar word for word. Its macro is the same too, except that the skip message adds a note that the wine smoke test checks the exported PDF from outside. Keeping two copies invites more drift, so I am moving both into a shared test header, Poppler.h, and including it at the top of each file.

The header must define the macro under the same name and keep the _WIN32 skip and the no-op on other platforms, because the test bodies still call it. I will probably keep the longer message that mentions the wine smoke test, since it explains why skipping is acceptable. Executar has to keep its behaviour exactly: the timeout, the exit-code check and the failure text, so that tests calling pdfinfo and the other poppler tools still report the same way. QProcess use moves into the header, and each file's remaining includes need a look. No new test is needed. The existing PDF tests should still pass on Linux and still skip on Windows.